When a running program finishes, scripts only hear about it if a global run-finished handler is installed. A run that was started with its own finish callback gets no call unless that global handler is also there: the finished event is dropped and the run's record is simply freed. The run's own callback should be called when it finishes, even with no global handler installed. A value that is not a function should be ignored as before. This matters because per-run callbacks are the natural way to react to one particular program ending.

Right now `NextSoundEvent` leaves early, and marks the walk done, when none of the sound, video or run-finished slots is installed. Inside the loop, any event whose slot is not installed is skipped. For a `kSoundEventRunFinished` event it also calls `FreeRun` on the handle. So a run with its own callback never reaches the script unless someone has installed the global run-finished handler. The early exit is the first obstacle: it has to stay open while any run carries a callback. I'll ask the host through an optional `runsWithCallbacks` hook, and treat a missing hook as "none", so the cheap exit still works in the common case.

To find a run's callback I'll go through the existing hooks rather than reach into `qbRunningProgram` from here. `runUserData` gives a registry reference, or -1. I push that registry entry, check that it is `kTypeFunction`, and pop it again, so the stack is unchanged. If the run is null, the hook is absent, the reference is -1, the stack cannot grow, or the value is not a function, the answer is -1 and the old path runs: the record is freed and nothing is delivered. I only look up the own callback when the global slot is not installed, so an installed global handler still takes precedence, as today. When the own callback is used, I build the message with `SetHandler` and the usual run-finished kind, then overwrite `msg->function` with the run's reference. The id, position and loops are filled in the same way as before.

Tests should cover four cases. A run with a function callback and no global handler produces a message that targets that function. A run whose stored value is not a function is dropped and freed. With the global handler installed, that handler still wins. With no slots installed and no runs holding callbacks, the walk still ends at once.